Screen readers announce the editor's drop-down lists by the entry they currently show, not by their names. This affects the buffer's menu-file list, quick open and the preview screen size. Each list should be announced by its own name, and it should stay that way after an entry is chosen, so blind users know which control they are on.

The buffer's m_menuFiles combo box already gets an accessible name copied from its tooltip, "Список ..\\mnu". Even so, on this platform the screen reader reports a combo box by its current text. The old preview test even says so in a comment. Setting the accessible name alone therefore is not enough. The same thing happens to m_quickOpen and to the size combo in the preview options. Rather than patch each widget in place, I put the workaround in one shared helper in common, labelDropDownForScreenReaders. All three dropdowns call it right after their accessible name is set, so the fix stays consistent and the name it uses is the one already assigned.

The tests should find each combo box by its name, pick an entry with the keyboard, and then check two things: the name is still used, and the value is now the chosen file or size. For the buffer, picking other.mnu should also fill the buffer list with that file's lines. The test helper chooseIn probably needs to give the editor window its activation back after the popup closes, because the offscreen platform leaves the closed popup active.